When a test process is killed before it can exit normally, for example on a time-out or a crash, the private dbus-daemon it spawned for its session bus stays running. Each run that dies this way leaves an orphaned daemon behind. The bus should always go away with the test, however the test ends.

Today ensurePrivateBus lazily creates a Daemon, starts dbus-daemon through its QProcess with --nofork and --print-address=1, waits up to 5000 ms for it to start, and caches it in g_daemon. Cleanup probably relies on normal teardown of that object or some exit handler. A SIGKILL from a test-runner time-out, or a crash, runs none of that. The daemon is then reparented and keeps running.

Adding more exit handlers cannot help, because a killed process runs no handlers. The dependable fix is to have the kernel tie the child's life to its parent. So I set a child process modifier on the QProcess that calls prctl(PR_SET_PDEATHSIG, SIGKILL). It runs in the forked child before exec. This is Linux-specific and needs sys/prctl.h and csignal. One caveat is that the death signal follows the thread that did the fork, not the whole process, so that thread's lifetime still needs a look. A test could start the bus in a child process, SIGKILL that process, and check that the daemon's pid disappears.